Opening a figure, or turning on fit-to-window, makes the canvas go through in-between views before settling. When a figure is presented, it is first shown at actual size with the origin at zero, and only then framed or zoomed. Switching fit-to-window on also shows the view once unframed and then again framed. Each step emits `viewChanged` and can repaint, so listeners react to views that are never meant to be seen, and opening can flicker. Presenting a figure and starting to fit should each end in exactly one view, at the same place as today.

Today `present` builds an actual-size copy of the settings and calls `showView` with a zero origin. Then it either calls `frameFigure`, which calls `showView` again, or calls `zoomKeepingFigure` and then one more `showView` after `bringingIntoView`. That is two or three emissions of `viewChanged` for one open. `setView` has the same shape when fitting starts: `showView(view, origin_)` and then `frameFigure`. These intermediate calls are needed only because the helpers work from the current state. `frameFigure` copies `view_`, and `shownFigure(QPointF)` converts through `units()`, which uses the zoom currently shown. So a view has to be applied before it can be measured.

My plan is to compute the target first and apply it once. I'll split framing into `showFramed(ViewSettings)`, which takes the other settings from its argument instead of `view_`. `frameFigure` then just forwards `view_`. `setView` and `present` can frame the incoming view directly. I'll change `shownFigure` to take a `WindowUnits`, so it can measure the figure under a zoom and origin that are not shown yet. `pan` passes `units().withOrigin(...)` to it, and that call's result stays the same. For the non-fitting path of `present`, I'll place the figure box's centre where it would sit at actual size. I get the actual-size units from `WindowUnits::of(*this, 1.0)`, find the origin with `originShowing` at the zoomed scale, then pass it through `bringingIntoView` and show it once. I should check that this matches what `zoomKeepingFigure` did before, and I keep that function for other callers.

Separately, `figureBox` should take the same `PerVector<QWidget*>` that `drawLabelsApart` gets. Then the main window builds the label set once. A test should count `viewChanged` during `present` (fit and zoomed) and during `setView` when fitting starts, expecting one each. It should also check that the final zoom and origin equal the old results.